The rule editor panels still live in the flat namespace `rulesui` and refer to their helpers through the old catch-all namespaces. Sessions are reached through `ops::Session`, number normalisation through `ops::typedNumber`, and the digit filter and message box through `ui::`. The rest of the project is moving to nested namespaces that say where each piece belongs: session, common helpers, widgets, and rules with its UI under it. These panels should follow that layout so the code reads consistently. Nothing the user sees should change; key handling, paste filtering, messages and saving must behave exactly as before.

Right now the rule rows panel is defined in `namespace rulesui`. Its constructor takes an `ops::Session&`. The cell editor turns the typed text into a number with `ops::typedNumber(...).number`. `cellEditorKey` and `filterPasted` use `ui::keepOnly` and `ui::kDigits` to keep digits only, and `saveRow` shows `rowCheckMessage` through `ui::msg`. The code works. The trouble is that these names no longer match how the project is organised. The session type, the common number helpers and the widget helpers are being split into `session`, `common` and `widgets`, and the rule UI belongs under `rules` as `rules::ui`.

My plan is a plain rename with no change in behaviour. I will open and close the file as `rules::ui`. The constructor will take `session::Session&`, the typed-number call will go through `common`, and the digit filtering and message box will go through `widgets`. The header needs the same treatment in the same step: its forward declaration of `Session` moves from `namespace ops` to `namespace session`, and both the constructor and the `session_` member change type. Otherwise the declaration and the definition will not match.

The sibling rule list panel and the employee-number form have to change together with this file. They use the same helpers, and the form also reaches `Progress` and `TooLong`, which are moving as well. Anything else that constructs `RuleRowsPanel` or names `rulesui::` also has to be updated, and I still need to search for those.

One edge case needs care. Inside `rules::ui`, the unqualified `rules::` lookups such as `rules::ColDepartment`, `rules::cellEditable` and `rules::kRuleCodes` still resolve to the outer `rules` namespace, because no nested `rules` exists to shadow them. I want to confirm that nothing named `ui` or `rules` inside the new scope captures those lookups first.

Qualifying calls with `widgets::` rather than `ui::` is deliberate. An unqualified `ui::` inside `rules::ui` would now resolve to the enclosing namespace itself and fail to compile. That is exactly why the widget helpers need a name distinct from `ui`.

There is nothing new to test beyond the build and the existing behaviour. The tests should confirm that Enter still writes the normalised number into the cell, that non-digit keys and pasted non-digits are still refused, and that a failed row check still shows its message and does not save.